The simulated registry offers only HKEY_LOCAL_MACHINE and a standalone HKEY_CLASSES_ROOT, and a standard user can write nothing at all. On real Windows, HKEY_CLASSES_ROOT merges the machine's and the current user's Software\Classes, and the user may write their own hive. Code that registers type libraries or CLSIDs per user, or that reads a per-user override, cannot be tested faithfully until HKEY_CURRENT_USER exists and HKEY_CLASSES_ROOT behaves as that merged view.

Today the machine model keeps two separate root keys, classes_root and local_machine, and standard_user makes both roots read-only. HKEY_CLASSES_ROOT is its own store, unrelated to HKLM\Software\Classes, so a key written under one never shows under the other. My plan is to drop the separate classes root and add current_user. HKEY_CLASSES_ROOT then becomes a view over both Software\Classes keys. Under a top-level key such as TypeLib or CLSID, a key the user's classes hold hides the machine's whole key of the same name. That matches what an interactive user sees, elevated or not. I am choosing this over merging values key by key because per-user registrations replace the machine's entry as a whole.

Each OpenKey needs three extra pieces of state. One flag marks whether the key lies in the user hive, so the standard-user check denies writes only on machine keys. The other two mark whether a key was opened through HKEY_CLASSES_ROOT and record its levels below that root, so that subkeys opened from it are looked up in the merged view again. Keys created through HKEY_CLASSES_ROOT go to the machine's classes. The header needs the HKEY_CURRENT_USER constant, and the comments on the registry and on SetStandardUser must describe the new rules. Tests should pin down several things. A user CLSID entry must shadow the machine's one entirely, including its subkeys. Writes through HKEY_CLASSES_ROOT must land under HKLM. A standard user must be able to write under HKCU but still be refused on HKLM.